The installer's entry point runs the setup steps and then returns right away. Any window still loaded at that point, such as one opened during the finishing steps, gets no chance to run. The installer should behave like every other windowed program: stay alive while any of its windows is loaded, and exit when the last one closes. The failure path should still end with exit code 1.

Today Main sets the installer title, shows progress and tries basOEM::OpenSuiteKey. On failure it shows LoadFailureText and returns 1. Otherwise it imports the setup ini and runs either FinishPs2 or ApplySetupOem plus FinishSerial, then returns 0. Nothing pumps messages afterwards, so the process ends as soon as those calls return, whether or not a form is still loaded. That is the bug: the program's life is tied to the end of Main instead of to its windows.

I'll move the setup sequence into a helper in the anonymous namespace and have Main call it, then hand control to forms::RunMessageLoop. The loop should return once no window is loaded. Because the failure branch can no longer return an exit code from Main, it has to go through forms::EndProgram(1) and then return from the helper. I still need to confirm two things in the forms runtime: that EndProgram records the code and makes RunMessageLoop return it, and that RunMessageLoop returns at once, probably with 0, when nothing is loaded. Otherwise the success path could hang or report the wrong code. Tests should check three cases. The suite-key failure exits with 1. A successful run that leaves no window loaded exits with 0 without blocking. A run that leaves a form loaded keeps going until that form unloads.